Today Save silently overwrites the file a design was opened from, even though the start-up warning promises a question before an existing file is overwritten. Save also switches to Save As with no explanation when that file is read-only. The first save over an opened file should ask before replacing it, and a read-only file should be named as the reason for Save As.

Right now OnFileSave takes the document's path. If that path is empty or IsWritableFile says no, it prompts for a new path. Otherwise it calls DoSave straight away, so the promise in the start-up warning is not kept. I want a per-document flag, m_bReplaceAgreed. OnFileNew and Load clear it, and a successful DoSave sets it. That way the user is asked once per opened file, and never about a file this program wrote itself. SaveModified has already named the file in "Save changes to NAME?", so a Yes there should count as agreement. I therefore split the work into a private SaveToOwnFile(askBeforeReplacing). OnFileSave passes true and SaveModified passes false. If I kept one entry point, closing the window would ask twice.

When the path exists but cannot be written, I show "NAME is read-only." before the Save As prompt. I check existence with std::filesystem::exists and an error_code, so a missing file just falls through to Save As. Answering No must leave the file's bytes and the modified flag untouched. I'll write a test that covers No, then Yes, then a second save that asks nothing, then a newly opened file that is asked about again. The existing undo tests that save over the opened file now need an IDYES answer queued, and the one that checks its messages needs the new question in its expected list.